The pending (awaiting-review) tab of the sales return window cannot print its list. Printing from that tab should preview the pending documents with the return list's own report template. Without this, users cannot print pending returns before approving or deleting them.

In the whole-return test, the flow goes through the main window. It opens the return window, switches to tab 1, and checks that `pendingTab->qShdj` holds one record with `th_yfje` of -40, then deletes it. Printing the pending list from that tab probably either does nothing or uses the wrong template. The pending list needs its own report, xsthdsh.fr3, rather than reusing another tab's layout, so I route `printList()` on the pending tab to that template. I expose it so the test can call it directly. Other files, such as the tab class and the report lookup, probably need changes too, and I still need to check them.

For the test, I copy xsthdsh.fr3 from the distribution report folder into the test's `report/` directory, so template lookup works as it would in the field. I capture output with `RecordingReportOutput` and assert that exactly one preview happens. The check sits before the delete, while the record still exists, so the printout has data behind it.